When a document autosaves in place, the edits go into the user's own file and the document is then shown as no longer edited. The version the user last saved is gone, and Revert to Saved is disabled after an autosave, so an accidental change cannot be undone back to the saved state. The document should stay marked as edited until the user saves it themselves. Revert to Saved should stay available and bring back the version the user last saved, both on screen and in the file. That saved version should be dropped once the user saves or closes the document.

Today an in-place autosave goes through finishSave. It records that it wrote the file in m_lastAutosaveWroteFile and settles with DocumentChangeType::Autosaved. In updateChangeCount, that flag zeroes m_changeCount along with m_autosaveChangeCount, so the document looks clean. When edits arrive during the save, the change count is also reduced by the snapshot for such autosaves. Revert to Saved is enabled only when isDocumentEdited() is true, and it rereads m_fileURL. By then that file already holds the autosaved contents. The user's version is simply lost, and the command is greyed out.

The cause is that the in-place autosave treats "written to disk" as "saved by the user". I want a different meaning: an autosave of either kind only clears m_autosaveChangeCount, and only Save, Save As and the like reduce m_changeCount. With that in place, m_lastAutosaveWroteFile has no remaining purpose and can go.

To keep the user's version, I copy the file aside before the first in-place autosave that would overwrite it. The copy goes into a fresh UUID folder under AppDataLocation, "Saved Versions", keeping the original file name, and m_savedVersionURL records it. I do this in startSave and only when m_savedVersionURL is empty and the file exists. That way later autosaves keep the user's version, not an earlier autosave's. If the copy fails, the save fails through finishSave with the error, rather than overwriting the file without a backup.

One alternative is to keep the old bytes in memory, but for large files a disk copy is cleaner, and the copy survives the round trip through FileWrapper. Another is to write autosaves to the side file instead, but that abandons in-place autosaving.

A user save drops the kept copy through discardSavedVersion in finishSave's Save path, because the real file is the user's version again. close() drops it too, because the file then holds what the user closed with.

Revert must now route through a new revertToSavedVersion. When nothing is kept, it falls back to revertToContentsOfURL. When a copy is kept, I first check that the copy actually reads, using a probe document from objClass() when it can be created. Only then do I write the copy over m_fileURL, discard it, and reread the file. A failure therefore leaves both memory and file untouched. validateMenuItem enables revert when the document is edited or a copy is kept.

Closing has a subtle edge. If the user undoes back to a change count of zero after an autosave, the document is not edited, but the file holds newer contents than memory. So canCloseDocument should also autosave in place when hasUnautosavedChanges() is true in that mode.

The test should pin down several things. After an autosave the file holds v2, the document reports the change Autosaved and is still edited, and the kept copy holds v1. A second autosave still keeps v1. Revert restores v1 in memory and in the file, clears the edited mark, deletes the copy, and disables the menu item. A final Save clears the copy as well.